Several access-control test fixtures each keep their own private copy of the code that writes module rows to TbMod and level rows to TbNiv. One fixture has `modulo` and `nivel` helpers, another has its own `nivel` plus an inline TbMod insert, and a third inserts modules in a loop. These copies can drift apart, and the setups are harder to read. The fixtures should seed this data through one shared test helper so that every test sets up access data the same way.

In this fixture, SetUp creates TbMod and TbNiv from the dictionary. It then calls two member helpers. `modulo` opens TbMod through AbreTabelaSistema and appends a row with cod_mod. `nivel` appends a TbNiv row with num_niv, cod_niv, mod_niv and ace_niv, then posts it. One other fixture carries the same `nivel` body word for word, and the module insert shows up inline in two more places. I want one copy. I'll put it in a shared test-support header, AcessoSupport.h, next to TestSupport.h, as free functions `testsupport::gravaModulo` and `testsupport::gravaNivel`. A common base fixture is the other option, but these fixtures already differ in their bases and setup. Free functions in the existing `testsupport` namespace can be dropped into any of them without changing the class hierarchy.

The new helpers have to do exactly what the removed code does: same tables, same fields, same argument order (number, level code, module, access string), and they must post each row. If they don't, the expectations on access strings like "SSNS" or "NNNN" will quietly change meaning. Here SetUp still creates the tables before writing, so ordering is fine. In the fixture that inlined the TbMod insert, the module now gets written after the levels, exactly where the inline insert used to be. After the move, the existing access tests should pass unchanged. That is the check that the refactor kept the seeded data identical.